Picking is not there yet. Mouse events are never carried from window coordinates into an object's own coordinates, so Hit and Pick3D never find anything and clicks land on nothing. We need window-to-object and object-to-window conversions, like gluUnProject and gluProject, so that events reach the objects under the pointer.

Right now WindowRayInComponent always returns false, so ComponentBase::PickEventTarget never builds a ray. The placeholder Hit and Pick3D on Group and DisplayObject return false and nullptr, and CarryRayIntoObject does nothing, so callbacks get window coordinates. The missing piece is one conversion on DisplayObject that turns a window point (pixel x and y, depth z in [0, 1]) into a ray origin in object coordinates, plus a unit direction into the screen when asked. I also want the reverse conversion so a hit can report its window depth. Each matrix should be taken from the ViewMatrices passed in if it has one, otherwise from the object itself, otherwise from the nearest ancestor that has one. A HasOwnMatrices predicate tells a component to pick in its own coordinates.

The conversion returns false when a matrix is missing or the view cannot be inverted, for example when the model-view is singular. Tests should check that round trips through the two conversions give back the same window x, y and depth. They should also check that a hit on a sloped plane comes back with the right window depth, and that a missing or singular view produces no hit.